The program's version text is read straight from a build-time macro in several places, and one source file quietly defines it as empty if the macro is missing. The version should come from one source, so a misconfigured build cannot ship with a blank version string.

Right now ProgramVersion.cpp falls back to defining TESVANE_VERSION as an empty string when the build does not pass it. currentProgramVersionNumber then parses that empty text and probably ends up at 0. Meanwhile the entry code expands QStringLiteral(TESVANE_VERSION) directly for --version and for setApplicationVersion. That means every spot depends on the compile definition being present, and the fallback hides it when it is not. I want the version to come from a Version.h header that the build probably generates, with the silent fallback gone. If the header or the value is missing, the build fails instead of producing an empty string.

I'm adding programVersionText() next to currentProgramVersionNumber so that only this file expands the macro. The --version output and QApplication::setApplicationVersion in the entry code both switch to calling it. I also need to check that the build actually produces Version.h and puts it on the include path, and that no other file still uses TESVANE_VERSION directly. A test should check that programVersionText() is not empty and that currentProgramVersionNumber() agrees with programVersionNumber(programVersionText()).